When a job is stopped with Ctrl-C, or ends early for any other reason, the spindle or coolant on pin 14 stays switched on if the program turned it on. The operator then has to notice this and switch it off by hand. It should go off, and the tool should say so. A stop signal that arrives while a job is paused should also end it as a stop, not as a failure. The job summaries print "1 moves" and "1 lines" where the singular is meant. When the program file cannot be opened, the error should say why.

Today `Execute` maps the run's outcome to an exit code. `done` gives `kExitOk`, `inputStopped` gives `kExitInputStop`, `stopped` gives `kExitStopped`, and any other end gives `kExitFailure`. When the run stops at a pause and `HeldAndContinued()` does not continue it, the outcome is probably not `stopped`. So an operator who presses Ctrl-C while the job is paused gets the failure code, even though they stopped it exactly as they would during motion. I'll treat an end as a stop if the outcome says `stopped` or if `commands::StopSignal()` is non-zero at that point. The rest of the mapping stays as it is. Checking the signal there is simpler than making the pause path report its own `stopped` end, and it covers both cases the same way.

After the run, `RunJob` uses `Pin14Before` to work out the pin 14 level the program had set by the step where it ended, and records it with `session.setPin14`. Nothing drives the pin low afterwards. If the program ran M3 and was then stopped, the port bit stays high and the spindle keeps turning. I'll add a step after that bookkeeping: whenever `finished.code` is not `kExitOk`, switch pin 14 off. It must come after `Pin14Before`, because the session's level has to reflect what the program set before I decide whether there is anything to undo.

The switch-off only acts when the machine file gives pin 14 a use. If it is `Pin14Use::None`, the bit may be wired to something else, and the job has no business touching it. It also does nothing when the session already holds level 0, so a job that leaves pin 14 low prints nothing extra. Otherwise it clears the port bit through `lpt::SetControlBit(lpt::kPin14, 0)`, records level 0 in the session so the kept state matches the board, and prints one line. That line names the spindle or the coolant and tells the operator the output is off because the job did not end. I'm applying this to every non-OK end, including input stops and failures, not just Ctrl-C. In each of those cases the program never reached its own end, so whatever it left on is unattended. An alternative would be to synthesise an M5 step in the runner. But writing the bit directly is what the output path already comes down to, and it does not depend on where in the plan the run stopped.

The messages need small fixes too. I'll add a helper that joins a count and a noun and adds "s" unless the count is 1. I'll use it for lines and moves in the dry-run summary, the end summary and the plot title. In the title, the temporary string's `c_str()` is passed straight into `snprintf`, which is fine within that full expression. The "cannot read" message will append `std::strerror(errno)`. The standard does not promise that a failed `ifstream::open` sets errno, but in practice the underlying open does. This needs `<cerrno>` and `<cstring>`, plus the `lpt` header for the bit write.

Elsewhere, status now reports pin 14 as not known when the phases are not known. That should fit with the session being updated here, but it still needs a look to confirm the kept state after a stopped job shows level low with phases known.

A test should run a job that starts with M3, stop it with Ctrl-C, and check three things: the job exits with the stop code, the output says pin 14 was reset, and the kept state afterwards has pin 14 low. A second case should stop a paused job and expect the stop code rather than the failure code. A job that ends normally with the spindle on should leave pin 14 high. The summaries should read "1 move" and "2 moves".